During a first-letter drill on a right-to-left line such as Arabic, the line does not stay anchored on the right. As the learner types each word's first letter, that word is revealed at its real width, which is narrower than its blank. The line's right end then drifts away from the margin. A drilled right-to-left line should keep its right edge where it sits in "Show all" mode at every step of the drill.

In RichMemo::paintEvent, a line that has a drill overlay is drawn at LineX(i) with the overlay's shown text, spans and bidi levels. For a left-to-right line that is fine, because the start is the anchor. A right-to-left line is laid out so that its right end touches the margin, and when the shown text gets narrower as words are revealed, drawing from the same left x pulls the right end inward. My fix is narrow. When the memo is not centred or right-aligned and IsRightToLeftLine holds for the layout line, I compute x as leftMargin_ + WrapWidth() minus the measured width of the shown text, so the right end stays fixed. I leave lines without an overlay and aligned memos alone. Centre or right alignment already places lines differently, and I don't want to fight it. Changing LineX itself would also touch the non-drill path, which already behaves correctly.

The test needs to pin the visible outcome. It loads one of the Arabic sample lines, records the rightmost inked column in Show all mode, then switches to Blanks and starts the drill with T. I type a mix of correct Arabic letters and wrong keys (H, 1) and check after each one that the right end stays within half a space's advance of the Show all position. The drill should also have ended once the line is finished.